Some control tests in this file are unreliable. Controls built by the shared fixture helper start out invisible, and JUCE buttons ignore presses on invisible components, so tests that simulate clicks do not exercise the real behaviour. The value-input test also checks the parameter right after pressing Return, possibly before any queued update is delivered. The tests should reflect what a user actually sees.

Today the fixture's `make` template stores the parsed declaration and returns a freshly constructed control without doing anything else to it. A new JUCE component starts out not visible. Button press handling ignores invisible components, so any test that simulates clicking a button made this way checks nothing. The fix belongs in `make` itself, so every control it builds is usable. I call `setVisible(true)` on the control before returning it, rather than patching each test. A comment will explain why.

In ValueInputAppliesNumbersClampedAndIgnoresTheRest, each Return keypress may only queue the parameter update on the message thread, so reading `plain("offset")` straight away can see the old value. I add `pumpMessages()` after every keypress. The test should still hold that empty text, "-", "." and "1e999" leave the value unchanged, that "-20" sets about -20, and that "999" is clamped to about 50.